FLAC and Opus output cannot be chosen yet. The converter's list of output formats and its format-name lookup stop at WMA, AWB and the others, so users cannot pick a lossless or a modern low-bitrate codec. Both should be offered by extension and display name like the existing formats.

Today the kFormats table maps each format code to an extension and a display name, for example "wma" and "WMA", and FindRow looks codes up in it. A separate list, OutputFormatChoices, feeds the format selector. FLAC and Opus are in neither, so their codes would have no extension or name, and they never appear as choices. I add a row for each to kFormats, spelled "flac"/"FLAC" and "opus"/"Opus". I also append both to the end of OutputFormatChoices, after AWB. Appending keeps the existing selector indices stable, so the stored-format index mapping and the tests that check positions 0, 5 and 10 still hold. FLAC becomes index 11 and Opus index 12.

The rest of the feature lives elsewhere. That includes the per-format option names, the --quality levels (FLAC compression 0–8, Opus complexity 0–10, neither with a mode switch), the option pages, presets and the correction helpers. The dialog test should pin the new indices and the " to FLAC" text. It should also tie the selector count to OutputFormatChoices().size() rather than a literal.